Several run steps make a folder and record it for the run's undo, but each does it its own way, with different outcomes when making fails. The start menu folder's failure is not caught. An upgrade that cannot make the installation folder leaves the record behind. The per-user data folder is recorded and made even when it already exists. The uninstaller step is also written out twice, once for installs and once for upgrades. Folder making should behave the same everywhere, and a failed attempt should leave no stale record.

Today there are four copies of the make-and-record pattern. SettleInstallDir checks FolderExists, records WillMakeFolder, swallows EInOutError from MakeFolder and then checks again. The upgrade plan's "Installation folder" step does the same but never checks again and never calls UndoSince. SettleAppDataDir calls MakeFolder without checking whether the folder exists, and undoes only when it falls back to InstallDir. When LocalAppData is empty, that means it records and "makes" the install folder itself, then undoes it. CreateStartMenuLinks uses MakeFolderLevel and undoes on failure, but an EInOutError there escapes the shortcuts step.

I'll put this in one helper, MakeRecordedFolder. It returns true at once if the folder exists. Otherwise it marks, records WillMakeFolder, tries either MakeFolder or MakeFolderLevel as chosen by TFolderLevels, and swallows EInOutError. Whether the folder now exists decides the result, and on false it undoes since the mark. I rely on the existence check rather than the exception because a call can fail without throwing. The start menu keeps LastOnly, so it never creates missing parents under Programs. In SettleAppDataDir I skip the call entirely when the per-user path equals InstallDir.

SettleInstallDir still takes its own mark before SetInstallDir, so its later undo path needs a look to make sure the inner undo doesn't clash with it. The uninstaller step becomes UninstallerStep, which captures installDir by reference, so that string must outlive the plan. Tests should pin down these cases:
- an existing folder leaves no record;
- a successful make is recorded;
- a throwing or silent failure returns false and leaves nothing recorded;
- LastOnly calls MakeFolderLevel;
- an empty LocalAppData makes nothing.